When the disk does not answer in time, the folder of the file that was asked about is remembered and everything in or below it is passed over at once. Today a relative name or a web address also gets a "folder", made up from the current directory, so unrelated addresses can be skipped or blamed. Only real absolute paths should name a folder.

Today folderOf and onWaitingDisk turn away only empty names and names starting with ':'. Everything else goes through cleanAbsolute, which uses QFileInfo's absoluteFilePath. That quietly joins a relative name, or something like a web address, onto the current working directory. A timed-out web address then marks some folder under the working directory as waiting, and later lookups that happen to resolve there are skipped for no reason. The fix is to treat any name not starting with '/' as naming no folder, and to use QDir::cleanPath alone, since an absolute path needs no resolving. That lets cleanAbsolute go. Root still maps to empty, so it is never passed over.

The caller has to adapt as well. askAboutAddress hands its raw address to askDisk, and that address can be a "~" path. Relative names would now be ignored, so I expand the home directory first and pass an empty name for anything that is still not absolute. The class comment for DiskThread should also say that only absolute paths count. A test should check that relative names and web addresses give an empty folderOf and a false onWaitingDisk. It should also check that absolute paths with ".." still land in the right waiting folder, and that a "~" address is tied to its folder under home.